The global settings (DoublePixels, RGB, CPU, CycleType, Cycle, FastSmoothing, Delay, DelayRange, TransitionFrames) have their names and defaults spelled out in several places: the member initialisers in the Settings header, the registry reads in Load, and the writes in Save. These can drift apart, so a store that cannot be opened could give different defaults from an empty one. Each stored global value should have its name and default defined in one place. The registry format, the order in which values are read and written, and the effective defaults must all stay the same.

Today Settings::Load calls ReadRegBool or ReadRegInt for each global value, passing a literal default. Settings::Save calls WriteRegBool or WriteRegInt with the same names. The header also initialises each member to a default. When Load gets no key, it only calls CreateBuiltInColormaps, so the members keep their header initialisers. The defaults therefore exist twice and the names twice. Nothing ties them together, so changing a default in Load alone would quietly make the unopenable-store path disagree with the empty-store path.

I plan to put one constexpr table of StoredValue<Settings> entries in this file. Each entry holds the registry name, a pointer to the member and the default. Load and Save then loop over the table, calling Read and Write. The no-key branch calls Reset on every entry, so it takes its defaults from the same source. StoredValue has to accept both bool and int members and be usable in a constant expression. I need to check that the StoredValue header supports that.

The awkward part is order. CurrentPreset is read between Cycle and FastSmoothing. On Save, CurrentPreset and then the "Presets" count are written at that same point. I want the trace and the stored layout to stay exactly as they are. I could give the table a special slot for those, but that makes the table less plain. Instead I will keep the table in stored order and cut it into two spans at a fixed index of 5: the first five entries and the rest. CurrentPreset and the preset count stay as explicit calls between the two loops. CurrentPreset also keeps its header initialiser of 0, because it is not in the table.

With the defaults moved into the table, I will drop the initialisers from the header for the nine table-backed members. This leaves one source of truth, and I will add a comment saying where those defaults come from. The risk is that these members become indeterminate if Load does not run or misses a path. Both branches of Load now assign every table member, through Read or Reset. I still need to confirm that the constructor always calls Load before anything reads these fields. FullScreenPacing, CurrentPreset and the pointer members keep their initialisers.

The tests should fix the behaviour I am trying to preserve. The first test captures the trace of value names on Save and checks them against the expected order. That order is the leading values, then CurrentPreset, then Presets, then the trailing values, then each preset's fields, then nColormaps. On Load, the order is the presets first, then the globals, then nColormaps. If someone reorders the table, this test will fail. The second test builds Settings from a store whose root key cannot be created. It checks that exactly one error is reported and that every global equals its documented default, including CurrentPreset being 0 and m_pCurrentPreset being the first preset. That covers the Reset path, which is the one that now depends on the table instead of header initialisers.

Alongside this, the case-insensitive name comparison used when finding presets from the command line is moving into a shared settings/IgnoringCase.h. It gets its own test, which checks that only ASCII letters fold and that non-ASCII bytes are compared exactly.